When audio goes wrong upstream and a capture or microphone carries infinite values, the routing test's first stage can still count it as present. An infinite capture level or microphone peak looks louder than any threshold, so the check for the capture reaching Line 2 ch3-4 and the check for the microphone reaching ch5-6 as dual mono can pass. Both checks should fail on figures that are not finite, so that broken audio is never reported as working routing.

The stage-one checks in the routing test runner compare measured tone amplitudes and peak levels against thresholds. The test already pins the tolerances: within two hundredths, 900 Hz on the left is not silence at 0.003, and a louder microphone fails dual mono. An infinity passes any "at least this loud" comparison, and a NaN can slip past comparisons in ways that depend on how each one is written. Elsewhere the analyser is being made to carry NaN through its peak and amplitude figures instead of hiding it, so the checks downstream must treat anything that is not finite as a failure. Clamping inside each check would only be safe if every comparison is worded the right way round, so I'd rather have an explicit finiteness test.

Here I pin that behaviour with a case. I start from a healthy stageOne(0.2, 0.2, 0.2) measurement. I set the capture device's 1000 Hz probe on channel 0 to infinity and both Line 2 peak entries at indices 4 and 5 to infinity. Then I expect "キャプチャが Line 2 ch3-4 に入る" and the dual-mono microphone result to be false. This needs <limits>. The runner's stage1 probably still needs changing so that it rejects these values.